Building a batch package writes each entry's whole encoded block to a scratch file in the temp folder, then copies it into the package. This costs extra disk space and I/O. The block should go straight into the package. Only compressed entries should still need a scratch file, for their archive.

Today EncodeFile does two things in one call. With compression on, it zips the source into a fresh scratch archive named from the block path plus ".~tmp", then base64-encodes into the block file. The batch builder creates its own temporary block under tempFolder, calls EncodeFile, and copies that block into the package. The builder therefore can't encode in place. It can only reach the scratch-archive zipping through EncodeFile, and EncodeFile insists on a block file. So I am pulling the compression half out and declaring it in this header. It takes the name the caller wants, with the same logging and "**** Error Encoding File ****" failure path as before. The archive comes back through an optional TemporaryFile, so this header needs <optional> and file_io.h. EncodeFile then just calls it.

On failure the archive has to be reset so no scratch file outlives the call. The error text should name the created path if there is one, and the wanted name otherwise. The batch builder also has to handle a temp folder it could not create, and it now encodes directly into the package text. Tests should check that log lines and codes match the old EncodeFile behaviour, that no scratch file remains after a failure, and that an uncompressed batch entry leaves nothing in the temp folder.